Hot loops that check for cancellation every so often, such as the search loop in find_strategy and the Python result conversion, pay for the check even on the iterations where it never runs. Those rare checks should cost the hot path nearly nothing, so that the tight loops stay fast.

Today cancellation_point is inline in the header. It reads the thread-local current_call, then calls poll_if_due if this thread polls, then throws Cancelled if cancellation was requested. Callers such as find_strategy call it only once every kPopsBetweenCancellationChecks pops. Even so, the whole body, with the thread-local access, the poll call and the throw path, gets inlined into the loop. That probably makes the compiler keep registers free or spill values around the branch, which slows every iteration, including the many where the counter has not reached zero.

I am moving the definition out of line into the source file next to poll_if_due, and marking the declaration [[gnu::cold]]. The call site then shrinks to a plain call the compiler treats as rarely taken. I am also marking the counter branches [[unlikely]] in find_strategy and ResultFloats::operator(), so the check stays off the fall-through path. The behaviour stays the same: return early when there is no cancellation, poll only on the polling thread, throw when requested. Tests should still show that Cancelled is thrown once cancellation is requested and that nothing is thrown without a cancellable call.